Several of the per-record field table files each define their own private helper that turns a container's size into the signed 64-bit integer a field value holds. The copies are identical, and every new table that reports a count will likely grow another. I want one shared way to express "a list's length as a field's integer" that every field table uses. Then the conversion is defined once, and the tables for large-file scans, duplicate groups, duplicate scans and junk scan results all stay consistent.

Right now this file opens an anonymous namespace with a `count(std::size_t)` that static_casts to `std::int64_t`. It uses it for `itemCount` on `LargeFileScan`, `fileCount` on `DuplicateGroup` and `groupCount` on `DuplicateScan`. The junk-scan field file has a byte-for-byte copy of the same helper for `ruleCount`. Nothing is wrong with the behaviour. The problem is duplication: two translation-unit-local functions that must agree, and another copy every time a new record exposes a size.

The natural home is the shared header that already holds `optionalField`, the generic helper for building `FieldValue`s next to the `fieldsOf` declaration. I'll add an inline `countOf` there with a one-line comment, and delete both anonymous-namespace copies. I'm renaming it rather than keeping `count`, because an unqualified `count` in a widely included header inside `kelvane` is a generic name. It could probably collide with or confuse readers about `std::count` and other uses. `countOf` reads as a field-building helper alongside `optionalField`. It must be `inline` since it's defined in a header.

In each table, only the call changes. The `groupCount` and `ruleCount` entries get longer with the new name, so I'll wrap them onto two lines like the existing `reclaimableBytes` entries. Behaviour stays identical: the same static_cast, the same field names and kinds. Any other file with its own size-to-int64 helper still needs a look so it can switch too. Existing tests that check these count fields should pass unchanged. A small test that `countOf` of an empty and a non-empty size returns the matching integer would pin the helper itself.